The config store test that loads binary and invalid-UTF-8 bytes builds its input with a hard-coded length of 23, which is longer than the literal it reads from. It should read exactly the literal's bytes, so the test is well-defined and checks only the intended input.

Right now the test builds `binary` with `QByteArray(literal, 23)`. Counting the escapes, the literal holds 20 bytes before its terminator. So the constructor reads past the end of the array, which is undefined behaviour. Whatever happens to sit after it in memory ends up in the file that `store.loadFile` parses. The test may pass today, but its input is not what it claims to be, and sanitizers would probably flag it.

I can't use strlen or the const char* constructor, because the data starts with `\x00` and would come out empty. Recounting and writing 20 would fix it, but it would break again as soon as someone edits the literal. Instead I'll put the literal in a named char array and pass `sizeof bytes - 1`. That ties the length to the literal and drops only the trailing terminator, while keeping the embedded leading NUL. The assertions stay as they are: the file loads, `bad` reads as empty, and the later lines are kept.